The test desktop can start a session bus with a gnome-keyring-daemon, but only once, when it is built. A test therefore cannot play the case of a person who made an app at a first start, logged out and in again, and now meets a keyring that is locked. That is when the keyring asks to be unlocked and the person may cancel. We need that case covered end to end. The desktop should let a test end the session and start a fresh one in the same home, and it should let a test decline the keyring's question the way a person would.

Today the desktop's constructor starts everything for a session itself when options.sessionBus is set. It starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the daemon to start and to print, and puts the printed address into m_environment as DBUS_SESSION_BUS_ADDRESS. Then it launches gnome-keyring-daemon with --foreground and --components=secrets, without --unlock. The start result of the keyring daemon is ignored there. Without a session bus, the address points at a nonexistent path. None of this can run a second time, so a test only ever sees a keyring that does not exist yet and is made on first use.

For the logout case I move the bus and keyring startup into a private startSession() that returns whether both started. The constructor calls it, and so does a new public newSession(). That function stops m_app, m_keyring and m_bus, then starts a fresh session only when m_options.sessionBus is set. I keep the home as it is on purpose. The keyring file written in the first session stays on disk, and a daemon started without --unlock finds it locked, which is exactly the state we want to test. Stopping the app too matters, because a running app would keep talking to the old bus address. The new address overwrites the old one in m_environment, so anything started afterwards gets the new bus. I could have made a second TestDesktop instead, but that would bring a new home and lose the keyring, so it would not do.

Edge cases: if there is no session bus, newSession() still stops the processes but returns false, so a test can tell that nothing was started. The constructor now also fails when the keyring daemon does not start, since startSession() returns that result. That is stricter than before, and I think it is right for a desktop that claims to have a keyring.

For declining, I add declineKeyring() next to the existing answer path. It activates the gcr-prompter window and sends Escape, which the prompt's Cancel answers to, as a person would. Then it waits up to 10000 ms for the question to go, mirroring how the accepting helper waits.

Elsewhere, the keychain code has to report a cancelled unlock as a refusal rather than "not found", and the allow list has to ask once per request. The strings telling that passkeys are off need adding. A new LockedKeyring test should then pin down three things after a new session with the keyring locked. One Make asks the keyring exactly once. Declining still makes the app, but leaves out its passkey row. The window shows the notice that passkeys are off.